The campaign tool runs against only one serial port at a time. To test a rack of receivers, someone has to start a separate process for each port, keep an eye on all of them, and then compare the results by hand afterwards. What is wanted is one invocation, given a list of ports or "all", that runs the same campaign on every port at once. Each port should write its records to its own sub-folder. On a terminal the tool should show a live per-port status table. One port that fails to open should not stop the rest. At the end, the per-port records should be compared automatically.

At the moment main builds a single PortCampaignConfig, hands it to one CPortCampaign, installs its own signal handler and drives that campaign by itself. The comparison path is a separate mode: RunCompare collects CSV files from folders and calls CompareAndPrint. Nothing connects the two, so running a rack means starting several processes and then running a compare. My plan is that main checks args.ports and, when it is non-empty, hands the prepared config to a new RunRack instead of building one campaign. RunRack clones the config once per port, changing only the port, the folder, the callbacks, and any "port" key in the extra settings, which probably gets echoed into the record.

For the port list I use either AllRackPorts over the serial-device and ports folders, or SplitPortList. RackFolderNames gives each port a sub-folder name. An empty list returns 2, which matches the documented exit status. I create each folder with MakePrivateFolder and then call Begin. If either step fails for a port, only that port is marked as not started, and the loop carries on with the others.

I choose a single poll loop over threads because CPortCampaign already exposes Fd, Readable and Tick, which suggests it was built for an outside event loop. That avoids locking around the shared screen and the output. Each pass gathers the fds of the campaigns that are started and not yet done. A port that is closed and waiting to reopen shows up as fd -1, which poll ignores, so its campaign still gets ticked. The loop waits at most 100 ms. It ticks every campaign when 100 ms have passed or when poll timed out, so reading bytes cannot starve the run limits. On POLLHUP, POLLERR or POLLNVAL I still call Readable, so the campaign itself notices the lost port. The loop ends when nothing is left running. On SIGINT or SIGTERM, which only set a sig_atomic_t flag, I Stop every campaign with a message that the finished runs are kept, and then leave the loop.

Output needs some care. Progress lines and messages from all the ports go to one stdout, prefixed with the port name. When stdout is a tty, I redraw a table below them with cursor-up and clear-below escapes. Messages go above the table instead of to stderr, because a stderr write would tear the redrawn block. When stdout is not a tty, only the lines are printed and messages stay on stderr. The table shows each port's run state ("not open", "done", or current/total), its last TTFF, and its passed/failed counts. The receiver column is just "-" for now. The table is redrawn when a line has dirtied it, or every 500 ms. A final Table call draws it one last time, and Done stops live mode.

Exit status: a port that never started sets status to 1. Each campaign's Finish is clamped to at most 1 and combined by max. I take the first CSV path from each session and compare them all into base.folder. If no port produced a record, I report that no port could be opened and return 2. If the comparison fails, I return 1.

Tests should cover: an empty port list returns 2; a port that cannot be opened leaves the others running and gives an exit status of 1; the "port" key in extra is rewritten for each port; a stop signal ends every campaign and still writes the comparison; non-tty output contains no escape sequences. The header comment needs to document RunRack and its exit codes, and main needs the dispatch.